When mapping spreadsheet columns in the data import dialog, the user picks letters blind. The sheet's contents are not visible, so a wrong column is easy to choose. The column page should show the sheet's first rows and highlight the chosen columns. The grid should be read-only and usable by keyboard.

Today the column-mapping page holds only the seven combo boxes (date, partner, document number, gross amount, legal basis, text, attachments), with a stretch below them. Lap1Tovabb reads the file with a probe that asks for no rows, only to reject non-workbooks. So nothing from the sheet is available when the user picks letters. I'll make the probe read the first ElsoSorokSzama rows across all ImportOszlopDarab columns, then fill a new grid, m_elsoSorok, from the returned Munkalap. That needs a forward declaration of tablazat::Munkalap next to TablazatOlvaso in the header, plus ElsoSorokToltes. Reusing the existing probe avoids a second read of the file.

ElsoSorokJeloles hangs off every combo's currentIndexChanged. It titles headers "C: Dátum". When two fields share a column it lists both names, and it shades and bolds the chosen columns. Unchosen columns show only the letter. The preview grid and the new one share a read-only, Tab-leaving setup. Tests should check cell text, header text as choices change, and that F2 edits nothing.